Files whose start time falls well inside the previous file, such as duplicate copies, are probably grouped into the same drive as their neighbour. Only a small overlap from clock rounding should join; a real overlap should start a new drive, so drive grouping stays trustworthy.

The grouping table already covers gaps: five seconds between one file's end and the next file's start still joins, and six seconds starts a drive. For overlaps, the only case is a next file named under a second early, which joins. My guess is that the grouping logic measures the gap as next start minus previous end and only checks it against an upper bound. A negative gap would then always pass, so a copy beginning two seconds into the previous file joins silently. I want overlaps bounded too. An overlap of a second and a half should still join, because file names are rounded to the second. An overlap of two seconds should split. The exact cutoff lies somewhere between those two values, and I can set it next to the existing gap limit.

There is one subtle edge case: three 4-second files starting two seconds apart. Each one overlaps its neighbour, so each pair splits. The third file begins exactly where the first one ends, but drives are runs of consecutive rows. It must not rejoin the first, so the expected result is {1, 1, 1}. The tests should fix both sides of the overlap tolerance and this chained case. The existing gap cases should stay as they are.